The test suite has collected cases that check loose or incidental behaviour, or that repeat what other tests already cover. This makes the suite slower to read and maintain and more likely to break for reasons unrelated to our code. In the image-file tests, drop the JPEG round-trip and quality case. The remaining cases, such as lossless round trips and GIF colour handling, should stay as they are.

The JPEG test saves a smooth 32×16 RGB gradient at OF_IMAGE_QUALITY_BEST and OF_IMAGE_QUALITY_WORST. It loads the best file back and requires every byte to be within 24 of the source. It also requires the worst file to be strictly smaller than the best. Neither check pins down our own logic. The tolerance is an arbitrary allowance for lossy compression. The size comparison depends on how the encoder behaves, not on anything we decide. So the test mostly exercises the image library and could fail if that library changes. I am removing it as part of a wider trim of the suites, where other files also drop or merge overlapping cases.

Removing the test also stops it writing best.jpg and worst.jpg into the data folder. The fileBytes helper is probably still used by other tests in this file, so I keep it, but that still needs a look. The lossless pixel-order test and the GIF alpha test stay unchanged and keep covering save and load.